The test helpers that set and clear environment variables for the device library call POSIX setenv and unsetenv directly, so the test suite does not build on Windows. The environment handling needs to work on both Linux and Windows, so the tests can run there too.

ScanWaits sets each scan-wait variable that is not already in the environment. It calls ::setenv with overwrite 0, records the name, and calls ::unsetenv on it in its destructor. ScopedEnv in the test header also calls ::setenv, with overwrite 1, and restores the old value or calls ::unsetenv. Those calls are POSIX-only, and Windows has _putenv_s instead. Rather than scattering #ifdef _WIN32 blocks through each helper, I'm adding one small Environment header with setEnvironment and unsetEnvironment. Its implementation picks setenv or _putenv_s. ScopedEnv passes std::string arguments, so that header probably needs overloads for them, or ScopedEnv has to pass c_str(). That still needs a look.

The overwrite flag goes away. ScanWaits already skips any variable for which std::getenv returns non-null, so always overwriting keeps its behaviour. In the same header, Pty tests need skipping on Windows, using SimProcess::ptyReachable, to keep the rest of the suite running. A test should check that a variable set through the helper is visible to getenv and is gone after the unset.